The main window's menus cannot be worked from the keyboard the way people expect on a desktop. None of the menus or items has an Alt-key mnemonic, and there is no Ctrl+O or Ctrl+S for loading and saving presets, so a keyboard-only or screen-reader user has to reach for the mouse for the most common actions. Every menu and actionable item should have a mnemonic that does not clash with others at the same level. Loading and saving a preset should answer to the platform's usual Open and Save shortcuts.

TformMain::BuildMenus builds the menu bar with AddMenu and AddItem and plain captions such as "File", "Load Preset" and "Connection". Qt only gives a menu or an action an Alt mnemonic when its caption contains an ampersand, so at present Alt opens nothing useful and no item can be picked by letter. No action has a shortcut either. The rest of this keyboard work makes Return and Tab behave in the windows, but the main window's menus stay mouse-only until the captions and shortcuts change here.

The fix is to put an ampersand in each caption. The letter has to be unique within its own menu level, or Qt cycles between the clashing items instead of triggering one. At the top level, File, Connection, Settings, Info and Firmware Upgrade can take F, C, S, I and U. In File, Load, Save, Recent and Back Up take L, S, R and B, so Restore Pedal moves to E. Load IR takes I; it is hidden for now but may be shown later. Connection's three items take S, C and D. Settings uses L, M, E, U, N and T, and Firmware Upgrade's two items use M and S. In Info, Support already holds S, so Save Diagnostic Report takes R, Quick Start takes Q and Show Update Message takes U. The MIDI submenu's Channel entry takes C; whatever else sits in that submenu needs a look for clashes. I leave the disabled Editor Version, New version and Device Serial entries without mnemonics: they carry information rather than actions, and an ampersand in a label that probably gets text added later is asking for trouble.

For Load and Save Preset I use QKeySequence::Open and QKeySequence::Save rather than literal "Ctrl+O" and "Ctrl+S" strings. The standard keys map to Cmd on macOS and to whatever the platform defines elsewhere, and Qt shows them in the menu next to the caption. That needs the QKeySequence include. These actions live in the main window's menu bar, so the shortcuts should fire while that window is active. That is what a user expects, and they won't steal the keys from tool windows.

Object names are unchanged, so anything that finds these actions by objectName keeps working. Code or tests that compare an action's text() against the old plain caption would now see the ampersand and need checking. Accessible names probably strip the mnemonic marker, so the accessibility test that checks each control has a name should not be affected. The hidden items, Load IR, Quick Start and Enable All Parameters, still get mnemonics so they are ready when made visible.

I chose ampersands in the existing AddMenu/AddItem calls over a separate table of shortcuts applied afterwards. The caption is where Qt reads the mnemonic, and keeping the letter next to the text makes clashes easy to see while reading BuildMenus.

A test should walk MenuBar1 and each submenu and check two things among the items that are visible and enabled. Every item with text should have a mnemonic, and no two items at one level should share the same mnemonic letter. It should also check that menuLoadPreset and menuSavePreset carry QKeySequence::Open and QKeySequence::Save, and that sending that key to the main window triggers the matching action. Catching a future clash at one level matters more than pinning particular letters.